When a SQLite source holds text or a blob in the orbit height (op_ht, version 6) or the energy dispersal (nrgy_dsp, version 4), the conversion quietly turns it into a number. It logs, for example, "converted to 0" for 'abc', "converted to 12.5" for '12.5x', and 0 for X'0102FF', and the table still counts as copied. A number too large, or an infinity, already stops the copy. A value that is not a number should stop the copy of its table in the same way, in either column. The failure should name the table, the row's key and the value, with a blob in hex, so the two ways of converting a source agree.

Today the test table treats the two kinds of bad value differently. Text and blobs in op_ht are expected to pass. They leave a log line saying what the value became, expect no failed table, and carry "Y" in the field that holds "X" for the stopping cases. Too-large values and infinities are expected to stop the table, with a failure line of the form "=> orbit: op_ht of the row {row} is too large to convert (...);" and the failing flag set. So text gets a lenient, lossy conversion, and a number out of range gets a hard stop.

That leniency is the problem. The value the target ends up with is invented. '12.5x' becomes 12.5 and a blob becomes 0, and a run that reports success can carry those numbers. It probably also does not match what the database does on the other road. The new engine tests convert the same source by one statement per table and row by row from an Ingres connection, and they expect an energy dispersal of 'n/a' to stop its row with a "Type mismatch". The rounding expression for op_ht now multiplies through jet_mul rather than a plain `*`. I take that to mean the computation itself refuses non-numbers the way Jet does. The one-statement copy then fails on text, and the expectations here have to follow.

I am choosing a hard stop with a named row over keeping the log-and-convert path and only changing the message. A converted value cannot be told apart from a real one afterwards. The stopping path already exists for too-large values and already names the table, the row's key and the value. Text and blobs can reuse it with "is not a number (...)" as the reason. Rejecting only blobs and still parsing text with a numeric prefix would leave '12.5x' as a silent 12.5, which is exactly the kind of drift I want gone.

The edge cases are what make this worth pinning down. Text that starts with a number must still be a mismatch, not a partial parse. Empty text '' is neither a number nor a blob, and it is easy to treat as NULL or 0, so I add it for both orbit and gen_char. That also brings nrgy_dsp into the text cases, so the claim "in either column" is backed by a test. Blobs keep their hex rendering in the message, including the empty blob as X''. The too-large, infinite and not-selected cases stay as they are.

Beyond this file, the engine code that currently logs "converted to" has to stop converting and report the failure instead. That code still needs a look to find where the two roads apply op_ht and nrgy_dsp. The golden SQL translation changes with the jet_mul form. The header comment of this test file also needs rewriting, because it still describes text being converted and logged.

The tests should establish that each text, empty-text or blob value yields exactly one failed table. The failure line must start with "=> " and name the table, the column, the row's key and the value as the source holds it. The case must be flagged as failing, so the run does not end as a success. The failure text should end with ";", as the too-large messages do, so the format stays uniform across every reason a value can stop a copy.